When a form asks to see keys before its controls, a key that no control consumes, such as F5 pressed in an edit field, should reach the form's key handler exactly once per press. It probably arrives more often now, which makes handlers fire repeatedly.

In the test, the form that previews keys records every key it is handed. Keypad minus in its editor is recorded once, and the editor still types "-". A key the editor ignores, like F5, is different: Qt passes the unconsumed event up from the editor through each parent widget. If the forwarding hook runs at each level, the form probably gets the same press several times. I want the forwarding to notice that this particular event has already gone to the form and not send it again as it climbs.

The guard has to be per event, not per key code. Two F5 presses in a row must still give two entries, so the test sends F5 twice and expects Minus, F5, F5. Keys pressed in a different window must still stay with that window's focused control. The later count for the previewing form therefore becomes 3, the total its own presses produced, and must not grow when the other form is used.